Private-protocol password and network edits pick their target switch by IP alone. When two stations announce the same address, the command can reach the wrong device. Edits should go only to the switch whose MAC the operator's row showed, and only while it is still listed at that IP.

Today editDeviceInfoPrivate takes the last discovered entry with a matching IP, and editDevicePasswdPrivate takes the first one. With duplicate or changed addresses, each can hit a different device than the one chosen. The device manager now needs to look rows up by MAC. It does that through discoveredIndex and the new isSwitchOf, so it needs the normalizer that currently sits as a file-local helper in this file. Rather than copy it, I move normalizedMac into the shared utility source next to md5Hex and declare it in that header with its accepted spellings. This file then calls the shared one, and isStoredSwitch stays as it is.

The function's behaviour must not change. It accepts ':', '-' or '.' separators, lower-cases the hex, and needs exactly 12 hex digits; anything else comes back unchanged. The utility source needs <cctype>. Whether this file still includes <cctype> for other uses probably needs a look. A test should pin down that "AA-BB-CC-DD-EE-FF", "aabb.ccdd.eeff" and bare hex all give "aa:bb:cc:dd:ee:ff", and that non-MAC text round-trips unchanged.